Three benchmark files each define their own copy of a function that measures heap in use through mallinfo2. The copies are the same except for a comment. That duplication invites drift, and the memory numbers need to stay comparable across benchmarks. They should all measure heap the same way from one definition.

Right now this benchmark file defines its own HeapInUse, which sums mallinfo2's uordblks and hblkhd, meaning the small blocks plus the mapped ones. BytesPerEntry calls it before and after loading a cache, with a malloc_trim(0) before each call. The crowd benchmark and the peak-playback benchmark each carry the same function, and the crowd one puts its copy inside a __GLIBC__ guard. If someone changes one copy, the ratios the benchmarks report would quietly stop measuring the same thing.

I'll move the function into a shared HeapInUse.h under the bench namespace, since bench::SparseCachePath already lives there. Each caller then includes the header and calls bench::HeapInUse. The header probably needs the same glibc guard the crowd file uses, because mallinfo2 is glibc-only. I should check how BenchCaches.h is guarded too. The values should not change at all. The check is simply that every benchmark builds and reports the same ratios it did before.